When the radio is switched off or its USB serial adapter is unplugged or reset, the panel loses the radio port and the bridge port for good until it is restarted. Both ports should come back by themselves when the device returns. The operator should hear when the radio goes away and when it returns, and keys should not act on a radio that is missing.

Today identifyRadio reopens the bridge with openCatPort(p, p.bridgePort), and radioStartup opens the radio port the same way. openCatPort returns nothing and ignores a failed serial.open, so nothing records that a port is dead and nothing tries again. I am making openCatPort return false on failure. I am also giving the Panel a PortWatch for each link, radioLink and bridgeLink, plus a new port_watch module that owns opening and retrying. That way every open of these ports goes through one place that keeps the watch state correct. Calling openCatPort directly here would leave bridgeLink stale, so identifyRadio calls openBridgePort(p) instead.

Other pieces change with this. timerTick calls watchPorts once a tick to retry about once a second. pollTick stays quiet while radioLink.lost is set. readAnswer reports a frequency reply through radioAnswered, so a reopened port only counts as back once the radio actually answers. keyDown says "nc" and ignores every key except Q while the radio is away. Tests should check that a failed open marks the link lost, that retries respect retryAtMs, and that the return is announced only if the loss was.